The provider API wrappers wrap their failure text source in a `FailureRule` object before every call to `ruled()`, and the headers point readers to `FailureRule` for how failures are worded. Callers should hand `ruled()` the strings source directly, and the comments should reference `ruled()` instead.

In CorvaneApi, ask() builds a `FailureRule` from m_strings and passes it to ruled() together with the answering task and the reader. VexloApi does the same with m_client.stringsSource() in its ask() and in download(). The class comments tell readers to see `FailureRule` for how malformed shapes and non-JSON successes become the unexpected-response error. I want ruled() to take the strings source itself. Then the wrapper object is no longer needed at any call site, and the comments point at the function that does the work. The alternative is to keep `FailureRule` as the public face and only tidy the comments. That would leave every caller building an object that only forwards one value.

ruled() needs to accept a `StringsSource` directly. Its definition lives elsewhere and needs a look to confirm the new signature, and so does whether `FailureRule` has any other users before it goes away. A few nearby simplifications go in at the same time. Corvane's call() moves the non-JSON-success check into a helper, `answerObjectOf`. login() uses strings() instead of capturing its own copy of m_strings. Vexlo drops `tokenFor` and inlines the fallback to m_ownerToken. A test should show that a 2xx non-JSON body and a wrongly shaped "data" still give the unexpected-response error, worded in the current language. It should also show that a 401 login still gives the bad-credentials message.